A DXF leader whose path is marked as a spline is drawn wrongly. With three vertices it comes out as a straight chord from the first vertex to the last. With more vertices it is a curve that misses the vertices in between. CAD programs draw such a leader as a smooth curve through every vertex, so ours does not match the drawing. The curve should pass through all vertices, leave the tip in the direction the arrowhead points, and arrive along the last segment.

Right now, when SplinePath is set, Loaded builds Knots and treats the vertices as control points. The knot vector is 0, 0, then the running chord lengths, then the total three more times, which is the vertex count plus four knots. The spline base class then draws from those knots. Three control points leave no span, so all that gets drawn is the first vertex and the last. With more control points the curve bends toward the middle vertices but does not touch them. The knot layout is not the problem. The problem is reading the vertices as control points at all.

I will leave Knots empty and hand the vertices to TkrDXFSpline as FitPoints, so it interpolates them the way it interpolates a spline's own fit points. I will set StartTangent from v[0] toward v[1], which is where the arrow points, and EndTangent along the last segment. I do the subtraction in double. Both tangents read v[1] and v[size-2], so this assumes at least two vertices. The one-vertex test should confirm that case never reaches here.

The tests should check that three vertices give many drawn points, that the first is (0,0) and the last is (3,8), and that the curve passes through (3,4) and bulges past x = 3. Two vertices should still give the straight line between them.